When two desks have the same record open in a modify dialog, saving at one desk writes every box back to the row. A value the other desk stored in the meantime is overwritten, even under boxes this clerk never touched. Saving should write only the boxes the clerk actually changed. It should write nothing when no box changed. It should still refuse the save if another desk deleted the row.

Today writeLoadedRow takes a list of ColumnValue and builds an update that sets every listed column, matching on id = ?. Each modify function, such as modifyUseType, modifyEmployee and modifyMasterMeter, hands it all of its boxes. So a stale dialog silently reverts fields another desk saved. The dialog knows what each box showed when the row was loaded. I will pair that loaded text with the typed text and the stored value, and write a column only when the two texts differ. I am comparing the texts rather than the checked values because formatting could make equal values look different. With nothing changed, the existing path still applies: it only selects the row, so a deleted row is still refused and no rows count.

Some tables have no id column, so I will also let the caller give a condition with its own parameters, plus an optional notice to use when the row is gone. The modify functions then need the loaded input passed in. Each also skips its rename, meter-change or name-uniqueness work unless that box changed. A typed password always counts as a change.

Tests should check three cases:
- An untouched box keeps a value another desk wrote meanwhile.
- A save with no change writes zero rows.
- A deleted row still refuses the save, with the caller's notice when one is given.